The Excel side of the main window and the owner navigator needs to work end to end from the user's point of view. "Create table" should write a blank table to the workbook the user names. "Write to Excel" should fill that workbook with the documents as they appear on screen, including edits still pending in the attribute pane, and open the file afterwards. The owner navigator's two Excel buttons should read and write the old owner layout. Reading should update the navigator's list and link each owner to a new document of its parcel. Writing should show the busy pointer.

Reading already has coverage. The update command is tested through the menu, and there are helpers that answer a file prompt and a row prompt and then run the reader. Nothing drives the writing commands from the places the user actually clicks. That covers the "Create table" and "Write to Excel" menu items and the "from_excel" and "to_excel" actions on the frmLandOwner toolbar. Writing is where the user-visible mistakes would show: stale values, an unopened file, a navigator that never refreshes.

The reader splits joined cells such as the basis, technical documents, title document, addresses and passport with its own per-file tables. A writer has to join those same columns back together in the same order. So I want one description of each joined column, which I'm calling ExcelJoinedColumn, that both the reader and the writer use, and the reader's split helper becomes a thin call into it. Keeping a second, mirrored table on the writing side would drift the first time someone adds a part to an address.

LoadExcel has its own small WaitPointer class that calls the waitPointer hook. The owner export has to run under the hourglass as well. Rather than copy that class again, I'll use one shared WaitPointer from ProjectViews and drop the local one. The old-layout owner code gets its own unit, which I'm calling OldLayoutOwners, that LoadExcel includes.

The fixture needs three things. The first is writeRows, the write counterpart of updateRows. The second is linkedDocument, which builds a document linked to a parcel and an owner by LinkPolygon, LinkOwner, LinkDoc and Linked, so a written row has something in every section. The third is reopen, which opens the workbook and reports the failure text when that fails.

In the command tests, the most important thing to pin down is that writing picks up the attribute pane. I'll set the owner's name one way, then make writeBackEditor change it and turn flagSemVisible on. The written cell at row 2, column 6 must hold the pane's value, not the saved one. The create step must leave the comment at row 1, column 35. Both commands must open the same path, so shownDocuments lists it twice, and every scripted answer must be consumed, including the "2" for the rows.

For the navigator I'll create it standalone and hook refreshOwnerNavigator to its lvwRefresh, the way the main window embeds it. Both buttons start enabled. Importing a table with a parcel number matching a parcel whose FileName is "d7" must produce exactly one owner and one list entry in the navigator. It must also produce one new document, since the parcel had none before. Exporting must call the wait pointer on exactly once. The owner's full name must land in row 2, column 8 of the old layout.